The statement import screen needs several improvements. The proposed transactions appear alone, with no sign of what the account already holds around the statement's dates. That makes duplicates and gaps hard to spot. A proposal's date cannot be corrected. A place or purpose can only be picked from the list, not typed as a new name the way the register allows. It is also hard to see which statement column a mapping row reads. Finally, the widths the user gives the statement grid are lost each time.

Wanted:
- The account's nearby stored transactions appear above the proposals. They are read-only and use the register's colours.
- Proposal dates can be edited.
- Places and purposes can be typed, and new names are created.
- The statement column that the current mapping row reads is highlighted.
- Source-grid widths are remembered per account for statements of the same shape.

Today `StatementTargetModel` has one row per proposal, indexed straight into `run_->proposals()`. Only type, the three categories and comment are editable. `setData` takes every category as an integer. The `named` helper is a lambda local to `data()`. On the source side, `StatementSourceModel` reports header text only, and its background is either the flagged colour or nothing. Nothing in the model tells the saved grid layout what each column is called. Nothing lets the frame paint a column.

For the stored rows, I put `run_->recent()` ahead of the proposals in the same model rather than in a second grid. This keeps one grid with one scroll position, so the user sees the statement in the context of the register. The cost is that every proposal index is shifted by `storedCount()`. `data`, `flags` and `setData` must all subtract it, and the stored rows must be refused in `flags` and `setData`. The stored rows take their background from `Settings`. The colours there are Windows BGR values, so they need a small conversion, with `gridTotalsColor` used for highlighted rows and `backgroundColor` otherwise. Proposals then need an explicit white background to stand apart, with flagged ones keeping `FlaggedBackground`. I lift `named` into an anonymous namespace with a default empty new name, so the stored rows can share it. Anything in the frame that maps a target row to a source row, such as the grid linking, probably has to account for the offset too. That needs a look.

Date editing uses the locale's short format, widened from `yy` to `yyyy` so an edited year is unambiguous. I accept a `QDate` directly, then the locale text, then ISO as a fallback. If the date is invalid, or `run_->setDate` refuses it, the model reports the problem through an `onRefused` callback, "… is not a valid date.", and returns false. The model does not show a dialog itself. After a date change I emit `dataChanged` across the whole row, since other columns may follow from it.

For typed places and purposes, the delegate may hand back either an id or a string. A string is first matched case-insensitively against the existing names. If there is no match, the model asks the frame through `onNewName` with "C2" or "C3", so creation happens the way the register does it and the model stays free of database code. A failed creation yields -1 and rejects the edit; an empty name clears the field to 0. I also make `setData` refuse EditRole on flagged proposals, matching `flags`.

For the highlight, `setHighlightedColumn` clamps to 0 when there is no import or the column is out of range. It returns early when the value is unchanged. Otherwise it emits BackgroundRole `dataChanged` for both the old and the new column, skipping column 0 and empty models. `setImport` resets the highlight. The highlight wins over the flagged colour. For the saved layout, `headerData` answers `TallicorGrid::FieldNameRole` with "TRST" for the tick column and "COLUMN_n" for the others. Widths are then keyed by the statement's column number, and the frame saves them under "GridStatement_ACID_" plus the account.

Tests should check several things:
- A width set on source column 2 lands in the ini as "grStatement.COLUMN_2" and returns for the same account and the same statement shape.
- The width does not return for a different shape or another account.
- The highlight paints only while the mapping grid has focus, and it moves with the current row.
- Stored rows are not editable.
- A bad date is refused.
- A typed existing name resolves to its id.